The code that decides whether a window can be shown is wired to one platform. It sits in the platform-neutral front end and probes X11 and Wayland directly, which pulls Xlib and Unix socket headers into code that should not care how the window is drawn. The front end also names the SDL back-end outright. A port to another platform would have to edit the front end. Each window back-end should be able to answer for itself whether a display is available, so that the front end only asks and never knows the platform.

Right now the front end's choose_backend returns the headless back-end when settings.headless is set. Otherwise it calls x_display_reachable or wayland_display_reachable, which are defined in that same file, and returns &sdl_window when either answers. To do that the front end includes X11/Xlib.h and the socket, un and unistd headers and carries env_set plus the Wayland path building. All of that is about how the SDL/X11/Wayland back-end finds a display, not about qwin itself. The WindowBackend struct only has start, stop and changed, so it gives the front end no way to ask a back-end whether it can run.

My plan is to add a reachable function pointer as the first field of WindowBackend and move the two probes into the SDL back-end file, after the thread body, under a new display-probe section. There its reachable() returns x_display_reachable() || wayland_display_reachable(). I am renaming sdl_window to display_window so the front end names "the platform's window" rather than SDL. CMake picks which file supplies that symbol. One alternative is to keep the probes in the front end behind #ifdefs, but that still ties the front end to every platform. Another is to let start() fail and fall back, but start exits with status 1 when it cannot show a window, so probing first is the only place a stale display can be caught without ending the run.

The probes move over unchanged. The Wayland path must still fit sun_path with its terminator, or the probe returns false. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR also gives false. The socket stays CLOEXEC and is always closed. XOpenDisplay is only tried when DISPLAY is non-empty, and its connection is closed straight away. Headless needs a reachable entry too, because the struct gains a field. There it can simply always be true.

Elsewhere, choose_backend turns into "not headless and display_window.reachable()", and the header comment needs updating. Any other reference to sdl_window, and the build's link flags for X11, probably need a check. Tests should pin three cases: with settings.headless set, the display probe is never consulted; an unset or stale DISPLAY/WAYLAND_DISPLAY chooses headless rather than exiting; a reachable display chooses display_window.